The stock test file carries its own full-file test and its own two-process test with fork and waitpid. The address-book tests carry near copies of both, and payments have no full-file test at all. Each of these behaviours should be checked once, in one data-driven test that covers every file it applies to: a full file takes no new record and loses none, and two copies at work on one file never clash. The stock tests should keep only what is about stock itself: record bytes, tags, the edit panel, the combos and the sorts.

This file has two such tests today. fullFileListsTheLimitAndAddsNothing writes 32,769 stock records and checks that 32,767 rows are listed. It then adds an item and checks that the bytes are unchanged and that one message mentioning "32,767" is shown. twoProcessesNeverShareATag forks two children. Each raises the retry attempts to 100000, sleeps for real through usleep, and adds 40 items. The parent then checks that the file holds 2 × 40 records of 383 bytes and that the tag at offset 31 of record n is n. The address-book tests repeat the same two patterns with a different file and layout. That duplication is the problem, and it leaves payments unchecked.

I am folding each pattern into one table-driven test. The full-file case goes into the program-level data-file tests as fullFile, with rows for stock, the address book and payments. That test writes 32,768 whole records plus a cut tail. It expects 32,767 listed for stock and the address book and 32,768 for payments, because a payment is never hidden. It also expects the file to be unchanged, no .damaged copy, and one message containing "32,767". For payments, the helper that adds a record needs PopPAGrid called after SavePayment, so that a refused payment leaves the list as it was. The two-copy case goes into the record-file tests as twoCopiesAtOnce. It has a stock row that keeps the per-tag check at offset 31, and a row where one copy deletes addresses while the other adds them. Parametrising this way beats keeping a stock copy and an address copy that drift apart.

In this file, that means deleting both tests and the sys/wait.h and unistd.h includes, which only the fork test used. I should check that nothing else here calls fork, waitpid or usleep. The address-book file slims down the same way: it keeps only a full book still accepting a change to an entry it holds. The tag-uniqueness check must survive in the shared stock row, or coverage is lost.